The structure and entry test files do not match the project's formatting rules, so running the formatter over them produces a noisy set of changes. Some statements run past the column limit, one long string was wrapped although it fits on a single line, the test-case table is wrapped differently from what the formatter produces, and each file's own header sits alone at the top instead of in the sorted project include group. The files should be brought in line with the formatter's output, with no change to any test or what it checks, so that later edits show only real changes.

Today this test file opens with "structure/Field.h" alone, separated by a blank line, followed by gtest and then the remaining project headers. The formatter does not treat that header as the file's main header here. It wants gtest first and "structure/Field.h" sorted alphabetically among the other structure headers, between "entries/Entry.h" and "structure/Fields.h". The entry test has the same pattern with "entries/Entry.h", so both files get the same include reshuffle. Reordering is safe because each header should be self-contained. If moving one ever breaks the build, that header is missing an include of its own, and it would need fixing in the header, not hiding through include order.

The biggest block is the INSTANTIATE_TEST_SUITE_P table for FieldDefinitionTest. At present each DefinitionCase starts on its own line under a broken-out ::testing::Values(. The formatter instead keeps the first DefinitionCase on the same line as ::testing::Values( and aligns the rest under it, wrapping the arguments at different points. I could keep the current layout by wrapping the table in formatter-off markers. But the aim is for the formatter to own every file, and these markers tend to spread, so I accept its layout. The seven cases keep the same names, definition strings and expected values in the same order. The name lambda is untouched, so the generated test names do not change either.

In SetToDefault, LeavesExactlyOneDefaultAtTheEnd, the single-line range-for that adds "a" and "b" runs past the column limit. It becomes a header line followed by an indented body. In the entry test, the loop in RoundTripsKeepEveryValueInOrder that builds the seen string gets the same treatment. I leave these bodies unbraced, as they are now, rather than adding braces. Bracing would be a style change the formatter does not ask for, and each body is a single statement, so control flow stays identical. In the other direction, the round-trip text string declared over two lines fits on one, so the formatter joins it.

Edge cases are few, since this is layout only. I check that no string literal is split or altered, and that the "TAG=a;ATTACK=5;..." expectation and the Count of 7 stay byte-for-byte the same. Anything beyond these two test files is formatting of the same kind and needs only a look, not new logic.

No new test is needed. The existing suites should compile and pass exactly as before, with the same parameterized case names. The real check is that running the formatter over these files afterwards changes nothing.